The editor's screenshot mode quietly renders a picture of an empty device list when the station's tb_line_info holds no devices, and it lets an empty value for --screenshot through. Both should fail clearly up front. A blank list must be reported as a fault, with a database error shown as such. An empty file name must be rejected as a usage error, so a screenshot is never mistaken for proof that the editor works.

In Screenshot, after the series has been read, the code goes straight to generator::InitModule and renders. Nothing checks whether the catalogue has devices, so a station with an empty tb_line_info yields a PNG of an empty list. I want to load the catalogue into s.state.catalogue with generator::LoadCatalogue first. If the load returns 0 and devices is empty, I complain that tb_line_info lists no device and return kExitFailure. A stationdb::DatabaseError goes through DatabaseFailure("reading the catalogue", ...), the same way the series read above it is handled. I treat only a zero return with no devices as fatal, because I am not sure what nonzero codes mean; that still needs a look before I lean on it.

In AddEditorCommand's validation callback, --screenshot given with an empty value currently passes. I check command.count("--screenshot") > 0 together with o->screenshot.empty() and raise CLI::ValidationError. Tests should pin down the exit code for an empty catalogue, the DatabaseFailure path, and the usage error for an empty screenshot name.